Pointing set-almanac or set-ephemeris at something that is not an ordinary file misbehaves. A FIFO blocks the monitor, and a device of endless bytes makes it read without end. An ephemeris file with no usable satellite passes as success even though nothing is sent. Each of these should be refused with a clear error before anything goes to the receiver.

Today fileCommandPlan takes the path after "file=" and opens it with an ifstream. The only check is whether the open succeeds. Opening a FIFO can block until a writer appears. A path like /dev/zero opens fine, and the loaders' std::getline then keeps reading a line that never ends. For ephemeris, a file that parses cleanly but lists no satellites yields an empty plan, and a script would read that as success. So before opening, I check with std::filesystem using an error_code and refuse an existing path that is not a regular file, with "cannot open PATH (not a regular file)". A missing path still falls through to the existing "cannot open" error.

The regular-file check doesn't cover everything, because the loaders still need to stop on absurd input. For that, their getline becomes a bounded line reader, so an overlong line is a format error. After loading, an empty file.satellites becomes the error "no satellite numbered 1 to 32 in PATH". The tests should pin down two things: the /dev/zero refusal in ControlPlan, and an almanac text of NUL bytes with no line end being rejected.